Walks over the used-field records of the work file copy every record whole into the buffer, thousands of data bytes each, only to test a flag or two near the front and then skip most of them. This wastes time on large work files. Such walks should be able to look at a few leading data bytes of each record first and read the whole record only for the ones they actually take.

Today the work-file interface offers WF_cReadFirst and WF_cReadNext, which copy the found record whole, and WF_cFindFirst, which copies only the key. The used-field walks (P3109_ForEachGeneratedUse, collectFields, ObtainFieldDefaultValueRoutines) read every record whole and then test cGenerate, cResolved, acClass or acValueItem. All of these lie near the start of WR_USEFIELD_DATA. What I want is a head read that fills only the first ulDataBytes of the data and leaves the key alone, because the leading key parts are the buffer's own. Then a separate call reads the slot's current record whole when it is taken. A second-key variant is not needed by these callers, so the head reads follow the primary order only.

Inside the implementation, the boolean withData becomes a "what to copy" value covering the whole record, the key alone, or n data bytes. readNext is then shared between the whole read and the head read. The head size should be clamped to FFC_WORK_DATA_LEN. WF_cReadCurrent must return '1' when the slot has no record, or when its record was deleted; the callers skip the record in that case. The update in ObtainFieldDefaultValueRoutines has to read the current record whole before it writes, otherwise WF_cUpdate would store a partial buffer. Tests should check that a head read leaves the bytes past the head untouched and still moves the cursor in key order. They should also check that a read-current after a head read gives the full record, and that it returns '1' on an empty slot.